Clean up the formatting in the exclusions source so it matches the project's formatter output. The ICU includes are out of alphabetical order, and the ternary inside `isProtected` wraps awkwardly. The goal is a file that a formatter check leaves alone, without changing any behaviour.

Right now the exclusions file includes `unicode/normalizer2.h` before `unicode/bytestream.h`. A sorted include block would put bytestream first. In `Exclusions::isProtected`, the loop over `keys_` tests the root-folder case with a ternary. The false branch is wrapped partway through its parenthesized conjunction, so `p[f.size()] == '/'` sits alone on a continuation line. This is probably what a formatter rejects or rewrites. The fix is purely mechanical: swap the two includes, and break the ternary before `:` so the whole false branch stays on one line.

The logic must stay the same. If `f` is "/", any `p` starting with '/' is protected. Otherwise `p` must be longer than `f`, start with `f`, and have '/' at index `f.size()`. The exact-match check stays before it. Because nothing semantic changes, I don't need a new test. The existing exclusion tests should still pass, and the formatter check should report no diff on this file.